When Tanvill is already running and a second launch hands it a "tanvill:" link, the second launch waits for the running copy to answer. If that launch gets SIGTERM, SIGINT or SIGHUP during the wait, it does not end cleanly, and the link can be lost without a word. SIGHUP, which a closing terminal sends, is not treated as a request to quit at all. Any launch asked to end should finish promptly, keep its link for later, and log why. It should not put up an alert that nobody may be there to close.

Today main installs quit handlers for SIGTERM and SIGINT only. Their effect is to call QCoreApplication::exit(0), which only does something once an event loop runs. A caught signal also arms the quit deadline. The handover to a running copy happens in SingleInstance::start before any event loop exists. So a launch signalled while it waits for the running copy's answer keeps blocking until the handover timeout or the deadline, and the deadline can kill it before the link reaches the inbox. SIGHUP is not handled, so a closing terminal ends the launch by its default action.

I'll add SIGHUP to the quit signals. QuitSignals should leave SIGHUP alone when it is already ignored, as under nohup. I'll also give QuitSignals a caught() flag that the signal handler sets and the constructor clears. SingleInstance gets a setAskedToEnd predicate that it polls while it waits, since no event loop is there to deliver the signal. Polling a callback keeps SingleInstance free of any dependency on QuitSignals. The wait then ends with a new Failure::AskedToEnd. endUnfinishedLaunch takes the link inside a DeadlineHold, so the alarm cannot cut the write short. It still logs the outcome, but it skips the modal alert when the launch was asked to end. That means tell() takes a nullable presenter, and a "LaunchAskedToEnd" string needs adding.

The test should stop a running copy so it accepts no connections, then start a launch with a link. It waits until /proc/net/unix shows an unaccepted connection and sends each of SIGTERM, SIGHUP and SIGINT. It should then check that the launch exits with 1 rather than by the signal, that the link shows up in PendingLinks, and that the output gives the reason.